The closed world's unmade false-atom statements can only be looked up by statement id, and each consumer walks them one at a time. Code that fills initial values or reads static facts needs to leave these statements out, or read them in bulk. To do that it has to find an atom's position and see the whole atom list at once. That would avoid costly work on large problems.

FalseAtomStatements exposes size(), atom(k), statement_id(k) and index_of_statement(id). index_of_atom(atom) already exists, but it is private, and there is no way to see the atoms as one sequence. Other code now wants to skip the unmade statements. The initial-value filler can leave them out of initial_values when list_unmade is false. To keep the table right, it has to ask whether a given fluent has an unmade statement with a larger id than the assignment's statement, and if so use false_value(). That requires index_of_atom from outside the class. StaticFacts wants to read the false atoms in runs that share a payload and pass a range of pointers to InitialValueTable::for_each_flat_entry, so it needs a contiguous view of the atoms.

I will make index_of_atom public and note that any node can be passed in: a fluent that is not among the atoms returns size(). I will also add an atoms() accessor that returns a const reference to atoms_, so no copy is made. A test should check index_of_atom for atoms that are present and for arbitrary nodes that are not. It should also check that atoms() matches atom(k) for each k.